The launcher imports the registry functions directly, so Windows maps advapi32 at every start. A launch that uses a private runtime never reads the registry, yet it still pays for that DLL, and start-up time is something we measure and care about. Starts that never touch the registry should not load it, and registry lookups must keep working exactly as before. Converting the program's own path to the ANSI code page also makes several conversion calls where one should be enough. That should get cheaper too, and it must keep reporting paths the code page cannot represent.

Today `RegistryKey::open`, `readString`, `subkeyNames` and `close` call `RegOpenKeyExA`, `RegQueryValueExA`, `RegEnumKeyExA` and `RegCloseKey` by name. That puts advapi32 in the import table, so the loader maps it before any of our code runs. `getModulePath` is a second cost at start. It first calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a lost-character check only to measure the size. When that returns zero, it assumes a UTF-8 code page and measures again without the flag and check, and then it converts. That is up to three calls for one path.

The registry is only a fallback, used when no private runtime is found. So the import is pure overhead on the common path. The timing baseline also has to change with it: the empty program calls `RegCloseKey` just so that it maps the same DLLs as the launcher. Once the launcher imports kernel32 alone, that call must go, and so should the `_stricmp` use, or the comparison would charge the launcher for DLLs it no longer loads. The test double's user32 use needs the same kind of look, since it should not bring in DLLs the timed runs then have to pay for.

I'll keep a small struct of four function pointers in the anonymous namespace and fill it on first use. That means `LoadLibraryA("advapi32.dll")` and then `GetProcAddress` over one zero-separated name string, walked in field order. Writing the slots through a `FARPROC*` depends on the struct being exactly four pointers in that order, so the comment has to say so. Linker-level delay loading would be an alternative, but I'd rather not depend on toolchain support for it. Separate named lookups would work too, but they repeat the same pattern four times. advapi32 is a known DLL, so loading it by plain name never searches the program's or the current folder.

`registry.close` is the last slot filled, so I use it as the "loaded" test. If a lookup fails partway, it stays null and the next call tries again. Only `open` needs to call `loadRegistry`. The other three methods act on a key that `open` succeeded on, so the pointers are already set. `close` does nothing when `handle_` is zero. While I'm in `readString`, I'll drop the type check after the size query, because the type is read again with the data and checked there. It can change between the two calls anyway, so only the second check means anything.

For the path, I'll ask `GetACP()` whether the code page is UTF-8. If it is, the call gets neither the flag nor the `lost` pointer. Otherwise it gets both. Instead of measuring, I reserve `length * 3` bytes. One UTF-16 unit becomes at most three UTF-8 bytes, since a surrogate pair takes two units for four bytes, and a double-byte code page needs at most two. So a single conversion into that buffer always fits. The out-of-memory path through `path.reserve` and the later check on `lost` stay as they are.

Tests should check that registry discovery still finds runtimes in every layout, under both roots. They should also check that a value stored without its terminating zero is still read in full, and that a non-string value is rejected. A launch that finds a private runtime should not have advapi32 loaded, and the empty baseline should import the same DLLs as the launcher. For the path, a folder with characters outside an ANSI code page should still be reported, and under a UTF-8 code page the same path should convert cleanly.